Today a loudness measurement of an edit first reads every audible source's sound into a full table and then walks the timeline. A long project has to hold all of that sound in memory before the measuring pass can start. The measurement, and the export that depends on it, should read sound the same way the export itself does. The threaded measuring test should keep proving that the two halves of a measurement agree with one meter over the whole sound, and that cancelling stops the pass before it completes.

Right now the ExportThreads.MeasuringPassInTwoHalves test fills a static WavePcm table with kelvra_render_read_audio. It passes that table and the app to kelvra_loudness_measure, and it frees the table at the end with kelvra_render_free_audio. The measuring call is moving to take a SoundPlan, so that the pass reads its sound through the same plan the export uses instead of a table decoded in advance. That means the test has to build a plan, and it must still have whole-source sound for the single-meter reference it compares against.

I rely on the shared sound_fixture helpers instead of repeating the work in every test. decode_whole decodes each audible non-music clip's source in full into WholeSources, which frees it in its destructor, so the explicit free call goes away. plan_of hands back a unique_ptr to a plan, or null with a message. In the test I assert that decode_whole succeeds, and that the plan is not null, printing the message if it is. The plan's raw pointer goes to both measure calls: the half pass that stops at 400 permille and the cancelled full pass. The reference meter keeps reading the `table` pointer that sources.table now backs, so the rest of the test stays as it is.

The test should still check that permille lands exactly on 400. It should check that the halves match the whole meter, and that a cancel from another thread makes the call return false with permille below 1000. Because ownership now lives in RAII objects, an early ASSERT failure no longer leaks decoded sound. The other tests and the benchmark are moving to the same signature, so they need the same treatment.